The web and Qt backends each carry their own copies of the platform-independent parts of Control, StaticText and Window. These include the constructors and destructors, DestroyNative, SetText, the default window handlers, CloseWindow, Destroy, the menu calls, the icon-name check, PixelAt and DevicePixelRatio. The copies are nearly identical, and they are already starting to drift apart in small details. Every fix has to be made twice, once per backend. The shared behaviour should live in one portable place. Each backend should keep only what truly differs for it, and nothing should change in how the two backends behave today.

In this web backend file, Control's constructor stores its geometry and registers itself with the parent through AddChild. The destructor erases the control from the parent's native controls vector and then calls DestroyNative, which disposes the native control and nulls it. StaticText::SetText returns early when the text is unchanged. Otherwise it stores the new text, sends it to the page if the control is on the page, and fires textChanged_. The Qt file repeats all of this almost word for word. The only real differences are how a child is forgotten (the native RemoveChild on Qt, erasing from a vector here) and how the new text reaches the screen (ChangeText on the Qt label, a page message here).

I want the constructors, the destructor, DestroyNative and SetText written once, in portable code. That code calls a small set of backend functions declared in a shared Backend.h. For controls these are ForgetControl(parent, control), DisposeNative(native) and ShowText(text). Both backends implement them in a backend namespace. An alternative would be virtual methods on NativeControl, but ForgetControl acts on the parent window's native state, not on the control. Plain free functions keep the portable headers free of backend types.

One edge case needs care. The web ShowText keeps its OnPage guard. The Qt version casts text.native() and dereferences it without a check, while the old Qt SetText tested native() for null. So the portable SetText probably has to guard on native() before calling ShowText, or a StaticText that has not been created yet would crash on Qt. I need to make sure that guard sits in the shared code. The textChanged_ callback must still fire after the text is shown.

Window gets the same treatment. Menu installation, menu lookup, the backing store used by PixelAt and DevicePixelRatio, and the start of Destroy become backend hooks. Meanwhile CloseWindow, the default handlers, the SetMenu(MenuName) check and the SetIcon(IconName) check move to shared code. Qt's Destroy also clears focusRequested and tears down the frame, so its hook has to keep that. A test should cover three things. SetText with the same text does not fire textChanged_. Destroying a control removes it from its parent's list. SetText on a control that has not been created updates the text without touching a native widget.